The export tests and the mapping tests each have their own way of running third-party tools. There are two process runners with different result types, one returning QString output and the other QByteArray. There are also two exiftool JSON readers that handle failure differently, and two sets of little-endian field readers. Tests for one exporter cannot easily borrow the other's checks. I want one shared home for calling the file-reading tools (exiftool, exiv2, tiffinfo, ffprobe, ffmpeg, python3), so every export test checks its output the same way.

Right now the export tools header offers runTool returning a ToolResult with byte-array out and err, plus the scene frame and picture helpers. The mapping header keeps its own ToolRun and runTool. That runTool takes stdin input, checks findExecutable first, and decodes output as UTF-8. Next to it sits an exiftool(file, tags) that passes -n -j and a dash per tag, and calls qFatal when exiftool is missing. The radiometric export test has yet another exifTags that quietly returns an empty object, plus private le16 and le32. I'll move the mapping version of exiftool into the export tools header as the single reader, adapted to ToolResult, so it parses run.out directly with no toUtf8. The endian readers move there too, which with exiftool needs QJsonArray, QJsonDocument, QJsonObject and QtEndian. The mapping header then includes the export tools header and drops its own runner. I'm keeping the qFatal behaviour rather than the silent empty result: the header comment already says a missing tool fails the test.

Callers need updating. The RJpeg test calls exiftool with an empty tag list, so it gets every tag, and its message changes to "exiftool read nothing". The KML test moves to exporttools::runTool and compares err against an empty QByteArray. The mapping runner's stdin input parameter goes away, so I still need to check that no caller passed input. The tests themselves should keep passing unchanged, since they already cover the EXIF, GPS and byte-layout expectations.